The per-class label table has a field called `component` that holds the class name used in error sources. That reads like the `component` namespace used next to it, which makes the struct and its call sites confusing. The field should have a name that plainly says what it holds, and error messages must not change.

Today `LabelTable` has three fields: `table`, `component` and `addConvention`. `addConvention` is of type `component::MethodConvention`, so the same word names both a string field and a namespace. In `AddLabel`, when a label with the same name has a positive `FNoteNumber`, the code throws `AutomationError` with `kDuplicateLabel` and the source `labels.component + "::AddBarCodeTemplate"`. That expression sits in code that also calls `component::` helpers, and at a glance it looks like a namespace lookup. I will rename the field to `owner` and add a short comment saying it is the class as error sources name it. Renaming the namespace would be far wider than this problem needs. A comment alone would leave the clash at every use.

The value and the message text stay exactly the same, so callers see no difference. Initializers that set the field by position need no edit. Any code that reads the field by name still needs a look and must be updated. A test should pin the duplicate-label error: HResult 0x800407C0, source "<class>::AddBarCodeTemplate", and the formatted message.